A bus reset can misjudge which request was connected. The reset path decides this from the bus state, not from which unit actually holds the bus. The connected request, and only that one, should be ended as the connected request, so that the others end as waiting requests.

Today HbaCompleteAll treats no request as connected whenever BusState is BUS_FREE or BUS_SELECTING. Otherwise it takes ActiveLuExtension. That guess probably breaks when the controller's own select-and-transfer sequence has the target on the bus while the state still reads selecting. It also couples the reset to how each path updates BusState. I would rather let ActiveLuExtension alone say which unit is connected, so connected becomes ActiveLuExtension unconditionally.

This only holds if ActiveLuExtension is cleared whenever a connection really ends: on DISCONNECT, on command complete and on a failed selection. That still needs a look in the interrupt paths. The old CompleteAll test that relied on a stale ActiveLuExtension under BUS_FREE or BUS_SELECTING goes away. An interrupt test should pin that a reset after a real DISCONNECT ends the disconnected request with a bus reset, "complete rd=0E", and records no errors.